On a virtual machine, the benchmark speed-ups sometimes fall well below the thread count even when the load average looks idle. That happens because the host runs other work on our cores, and nothing in the output shows it. The benchmarks should report how much parallel capacity the machine actually has at the start and end of a run. That way, a poor speed-up can be told apart from a regression in our code.

Today the solver and mesher benchmarks print the load average at the start and end of a run, plus the OpenMP wait policy. Inside a guest, the load average only counts our own processes. When the host steals time on some cores, a loop that waits at a barrier for its slowest thread loses speed-up, and the printed numbers don't explain why. I want a direct probe in the shared header. It should start `threads` threads doing pure arithmetic with no memory traffic, each doing the same work a single thread does, and time them against one thread.

The probe needs two figures. The first is the slowest thread's speed-up, which is the ceiling for barrier-bound loops. The second is the sum of the per-thread rates, which is the ceiling for perfectly balanced work. Both drop below the thread count when cores are shared. I'll expose a struct-returning measure for callers that print their own keys, as the solver does at start and end, and a print helper that takes a key prefix for the mesher. The workload must stay cache-resident so memory bandwidth can't lower the numbers. A test should check that a single thread reports about 1 for both, and that capacity is never below slowest.